The staging sets' constructor option is called "Loads" with "adds" and "updates" flags, which reads as if rows were loaded from the database. The flags really say which writes a file may make. Rename it so callers read it correctly, and fix the comments that say "not loaded".

Today StagingSets takes a Loads struct with adds and updates flags, both defaulting to true. What it always reads from the database is the ids, through IndexIds, plus the columns. The flags only decide whether the sets hold new rows (m_newRows) and changes (m_changes, guarded by m_updates). So "what to load beside the ids" misdescribes them: they name the writes a file may make. I rename the struct to Writes and the parameter to writes. Member names, defaults and behaviour stay as they are. In the header, the comments on BeginChange, NewRows/Changes and WriteChangesSoFar should say "not taken" instead of "not loaded".

Every caller that builds a StagingSets::Loads, or names it with designated initializers, probably needs updating. I still need to look for those across the project. Nothing changes at runtime. The existing tests that build the sets with adds or updates off, and check for null NewRows or Changes, should keep passing under the new name.